The world renderer can open single-pixel cracks where neighbouring faces meet in T-junctions, and this includes faces in adjacent chunks that are drawn with their own transforms. The current tilted-slice test cannot catch this. It covers a single chunk, one tilt, a small frame and only a 32-pixel patch at the centre. It should cover solid ground made of many chunks, viewed from several tilts and heights in a large frame, and it should fail on any clear pixel. Nothing checks that a cut through a block face shows the texture's layer upright, unmirrored and texel for texel, so that needs a test too. Several test files also duplicate the same hand-made world fixture.

At the moment WorldRenderTest owns a World and has its own add(), which creates a Chunk, marks it loaded and puts it into world.chunks. TearDown deletes every chunk and clears the map. The world-access tests and the chunk meshing tests contain the same code almost word for word: WorldAccessTest has add with a loaded flag, and the meshing tests use a TestWorld struct. I want one shared helper, HandMadeWorld, that provides world, add and deleteChunks. The render fixture can inherit from it as a protected base, and the meshing tests can create one directly. The render TearDown then becomes deleteChunks() plus the renderer release. What still needs a check is that the helper's add keeps the optional loaded argument the access tests rely on, and that its destructor copes with a map deleteChunks has already emptied.

The crack test as it stands is weak. It fills one chunk with blocks, tilts the hyperplane by 0.5 in x-w and 0.35 in z-w, and looks down from height 76. It then counts clear pixels only in a 32-pixel square around the centre and checks that the top-left corner is clear. T-junction cracks come from rounding at places where the edge of one face ends partway along the edge of another. The worst of these are between chunks, because each chunk is drawn with its own transform and the vertices do not line up bit for bit. A single chunk seen through a small window never has those seams in view.

My plan is to fill a block of chunks that runs -2..2 in x and z and -1..1 in w, using the same striped pattern of ids 1 to 3, so the ground covers the whole view. I will loop over several tilts and heights, including a shallow z-w tilt, a steep x-w tilt and a lower eye at 70, and move the eye off the grid to 4.3, 4.1, 4.2 so that cut edges do not fall on pixel centres. Every pixel of the frame has to be non-clear. The corner check goes away because the ground now reaches the edges of the screen. To make a one-pixel crack likely to land in view, draw takes an optional size, and this test renders at 512. clearPixels counts over the whole image, so I either write it or reuse it if it already exists. If it turns out to fail, the fix belongs in the shader, not in the test.

I am also adding a texture-orientation test. One grass block is placed at (3,64,3,3). The camera looks along +x at its x-1 face, with +z to the right of the screen, and the hyperplane sits at the centre of w layers 2 and 13. For each of the 16 by 16 texels I project the texel's centre with project(view, …) and compare the pixel there with tiles.png at row layer*16+j and column u0*16+i, where u0 comes from blockTexU0(1, FACE_SIDE). The expected value is scaled by the 0.86 shade used for faces across x, and each channel may differ by at most 2. Checking two layers that are far apart makes sure the layer follows w and is not fixed.

This test pins down orientation: u runs with z, v runs down the block and the layer runs with w. A mirrored or upside-down face would fail most texels. Grass is a good choice because its side has turf only at the top, so the two ends of the face look different. If 0.86 does not match the shader's x-face light, every texel fails, so that constant needs to be confirmed against the shader.